In PlanHistory, Undo and Redo are two near-identical copies of the same logic. Each pops the newest saved state from one stack, pushes the present onto the other, and adjusts the byte count. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The logic should live in one place with unchanged behaviour.

Today Undo checks that undo_ is non-empty and moves its back element out. It then adds present.Bytes() to bytes_, subtracts the popped state's Bytes(), pushes present onto redo_, and returns the popped state. Redo does exactly the same with the two deques swapped. The only differences are which deque is popped, which is pushed, and the local variable's name. I'll pull this into one private helper that takes the source and destination deques by reference plus the present by value. Undo and Redo then become one-line forwards that pass undo_/redo_ in opposite order and move present through.

The ordering has to survive exactly. The present must be accounted and pushed only after the empty check returns nullopt, so an empty stack leaves bytes_ and both deques untouched. The helper needs a declaration in the header's private section next to Trim. A test should pin this down with an undo-then-redo round trip that returns the original states and restores bytes_, plus Undo and Redo on empty history returning nullopt with no change to the stacks.